The graph module and the report generator both need the maths-channel window. The graph module uses it for "Generate New Channel", which writes formula 1 into the file. The report generator uses it to set five formulas with Apply. Neither can open that window through the graph seams yet. Other subsystems and tests need a single entry point that the graph subsystem provides.

TGraphSeams already holds std::function hooks that the graph subsystem fills at install time, such as SplitFileLoader and AddDriftTools. Callers such as the report generator reach graph features through these hooks instead of including the graph UI directly. Nothing like that exists yet for the maths-channel window. I'll add another hook, ShowMathsChannel(QWidget *owner, bool forReport), rather than having the report side construct the window itself. One bool picks between the two modes, since it is the same window showing either formula 1 for generation or five formulas with Apply. The hook should open the window, or bring it forward if it is already open.

The header only needs a pointer type, so a forward declaration of QWidget is enough and avoids pulling in widget headers. The graph subsystem's install has to set the hook, and owner may be nullptr. Tests should open the window through Services().Graph.ShowMathsChannel in both modes. In report mode they should check that Apply stores all five formulas, including the rate-of-change and accumulative flags, and closes the window. Opening it again should show the stored rate of change locked.